When Codex cannot reach its servers, for example because the network is down or DNS lookup fails, Quotalume reports it as a generic RPC failure. The user should instead be told plainly that Codex is offline, with a short, clean excerpt of what Codex said, and the figures already shown should stay.

Today QuotalumeError has cases up to unreadableAnswer. userMessage() maps each case to a localized key, and what() indexes a static keys array by the case's integer value. An error response from Codex that means "cannot reach the network" goes out as an rpc error with the raw text. The session code is going to recognise offline wording and throw a dedicated error, so this file needs a matching offline case. I will add a factory that stores a plainExcerpt of what Codex said, capped at 200 characters, so tabs, bells, C1 controls and markup do not reach the message. userMessage() will return "error.offline" carrying that detail.

The keys array in what() must gain "error.offline" at the position matching the enum's new last member. If it does not, the index goes past the array end. The "error.offline" string probably needs a translation entry somewhere too. A test should check that an offline message with a tab, a bell, a C1 control, markup and 300 extra characters comes out as the expected sanitized text of at most 200 characters.